Creating the file registry reads eight values from std::random_device, even though most runs of the tool never make a temporary in-memory name. Registry creation should stay cheap, and the random source should be touched only when a name is actually needed.

Right now FileState's constructor seeds its mt19937_64 from std::random_device through a seed_seq of eight draws. Files() builds the registry lazily, but that happens on the first file operation of any kind, so every run that touches a file pays for the random_device reads. The only consumer of the generator is NewMemName, which uses it to make the 16-hex-digit token. So the seeding belongs there, done once.

I am dropping the constructor and adding a randomSeeded flag to FileState, defaulting to false. NewMemName checks the flag first, seeds with the same eight-draw seed_seq, and sets it. A static local inside NewMemName would tie the seed to the function rather than to the registry, so the flag on the state is the better fit. The header comment should say why seeding is deferred. If nothing else reads state.random, probably nothing else needs to change, but that still needs a check. A test should show that two calls to NewMemName return different names, and that making the registry without making a name never seeds the generator.